Each wire codec (Google Interactions, Google generate, OpenAI chat, and the others) keeps its own hand-written list of controls it refuses. These lists drift apart. Controls get missed in one place, and nowhere gives one view of which control each wire family sends, refuses, or allows only through a routing service. I want that answer kept in one place and enforced the same way for every codec.

Today the Google Interactions codec has its own refuse_controls_without_a_field. It passes refuse_controls a list of (is-set, name) pairs: max_tool_calls, reasoning_effort, thinking_budget, provider, models, and others. The Google generate and OpenAI chat codecs have near-copies, each with a slightly different set. The chat codec also refuses chat_reasoning, include_reasoning and usage_include itself when no routing service is present. Nothing checks these lists against one another, so a control can be left out of one codec's list and nothing flags it.

The shared code is gaining a table of rules, kControlRules. Each rule records a control name, an is-set check that handles both optionals and non-empty lists or text, and one use per wire family: sent, refused, or routing-service-only. So I delete this file's helper, as the other codecs delete theirs. I still need to check that the Interactions encode path no longer calls the helper and that the shared check runs for this family. The table must match the old list. For example, max_tool_calls, provider and thinking_budget are refused for google.interactions, while thinking_level and thinking_summaries are sent. Tests should confirm that each control in the old list is still refused for Interactions, with the same error, and that controls this codec sends are still accepted.